Nothing in the service tests checks what happens when an extension agent takes a request and then stops answering. The service should not hold further requests for that agent until their own long timeout runs out. With a per-agent limit of one and a short agent wait, a second request arriving while the first is stuck should get a prompt genErr from the service, keeping its request id and pointing at its binding. The stuck request should still get its normal answer once the agent resumes. This needs a regression test so the behaviour stays fixed.

The per-agent gate is `QueryGate`. `Enter` refuses a request outright when the agent is full and nothing has gone in or out for the agent wait. Otherwise it waits, but only up to that wait. I am reworking the gate around a ticket queue: waiters go in first come, first served, no waiter runs past `longest_`, and a waiter gives up once the agent has been idle for `wait_`. The service-level behaviour that matters is not pinned by any test: an overflowing request must be answered by the service itself, and must not sit until `requestTimeoutMs` or a watchdog answers it.

I want the test to go through `Svc::Ask` rather than poke the gate directly, so it covers how the service turns a refusal into a reply. The settings are chosen to make the outcome unambiguous. `agentRequestLimit` is 1, `agentRequestWaitMs` is 100, and `requestTimeoutMs` is 60000. A genErr can then only come from the gate refusing the request, not from the request's own bound.

To hold agent A in the middle of a query, I use the library's hook that runs a callback inside its next query. `AQueryFromInsideAQueryKeepsBothLists` already reaches that hook with an inline `dlopen` and `dlsym`. I am moving that into a shared `AgentACallInside(lib)` helper so both tests use it, and each test calls `dlclose` on the handle afterwards.

Ordering is the delicate part. The callback sets `inside` under a mutex and then blocks until released. The test sends the second request only after it has seen `inside` (with a generous `wait_for` guard), so the shed request is sure to find the agent full. The release, the join and the `dlclose` all happen before every `ASSERT` but the one on the hook itself. That way a failed expectation cannot leave the first thread blocked inside the agent. The test should check three things. First, the shed reply keeps request id 2, has `SNMP_ERRORSTATUS_GENERR`, and has errorIndex 1 for its single binding. Second, it was answered at all. Third, the held request, once released, comes back clean with agent A's static text. It needs `<mutex>` and `<condition_variable>`.